The ranking service's startup check must reject a bad `--allow-origin` value or an empty `--web` value, just as it already rejects a bad `--listen` or `--max-connections`. A bad value is an origin with no scheme, a non-HTTP scheme, or a trailing path. The check has to fail before the database is created, so a typo never leaves a stray database file behind.

The test EveryOptionIsCheckedBeforeTheDatabaseIsCreated runs the server with a valid `--listen` and `--db`, appends one bad option tail at a time, and probably asserts a failing exit status and that no database exists afterwards. It covers connection limits, proxies, `--listen` and an unknown flag. The `--allow-origin` and `--web` options are probably parsed or checked later, or only loosely. In that case a malformed origin could get through, or be found only after the database is opened.

I will add four tails: an origin with no scheme, an origin with an `ftp` scheme, an origin with a trailing path, and an empty `--web`. They pin down that an origin must be a bare scheme plus host using http or https, and that `--web` needs a non-empty value. The option parsing needs a look to make sure these checks run in the same pre-database validation pass as the others, not after the database is created.